Drawing or measuring a block reference can effectively hang when blocks refer to themselves, directly or through other blocks, or when a few levels of nested references fan out to millions of entities. Today such a drawing is walked down to a fixed nesting depth with every branch repeated, so it can take practically forever, and the user is never told that anything was left out. A block that contains itself should draw its own content once. Huge expansions should stop at a sensible size. In either case the command line should say once that part of the content was skipped.

Right now `forEachShownEntity` relies on `NestingGuard`, a thread-local counter that goes up on entry and down on exit. It refuses once `gNesting` exceeds `kMaxNesting` (32). That stops infinite recursion, but only just. A block holding a reference to itself and to a second block that points back branches at every level, so the work grows roughly as two to the thirty-second power before the depth cap bites. Even without any cycle, four levels of a hundred references each already mean a hundred million visited entities, which no depth limit above four would catch. Nothing is printed, so the user cannot tell why the drawing stalls or why content is missing.

I want two separate limits. For cycles, I will keep a thread-local stack of the block ids currently being expanded and refuse a block that is already on it. A visited set would be wrong here: sibling references to the same block are legitimate and must each draw, and only an ancestor repeating makes a cycle. The depth cap stays as a second check on the size of that stack. For fan-out, I will count every entity visited under the outermost reference and stop at one million. The counter and a "reported" flag reset whenever an expansion starts with an empty stack, so each top-level draw or extents query gets a fresh allowance and at most one message. The message is the Chinese text about circular or overly deep block references, printed through `acutPrintf`, so the file now needs `acutads.h`.

A few details matter. A refused expansion still pushes its id, so the destructor can always pop and the stack stays balanced. The null-block check moves before construction, so a null id never lands on the stack. The spend check sits just before `visit`, after attribute definitions that are not constant have been skipped. That way only entities that are actually shown count against the budget. Once the budget is spent, the loop returns, and every enclosing level hits the same exhausted counter at its next entity and returns too.

MInsert has the same blow-up from a different source: `instanceTransforms` builds rows times columns matrices with no bound. I will stop filling once the vector reaches the same million. The row loop still runs over `m_rows`, but it adds nothing after that. I am not adding a message for that path here.

Tests should pin down both cases. For the cycle, give the fixture's block a reference to itself plus a reference to a second block that refers back. Drawing should then record exactly one polyline, the extents should equal those of the plain reference, and the command line should contain the skip message. For fan-out, chain four new blocks, each holding a hundred references to the previous one. Asking a reference to the last block for its extents should return eOk promptly and print the message.